In the talkgroup dialog, the units, talkgroups and members grids open with columns at whatever width they happen to get, so names and IMEIs are cut off or leave wasted space. The read-only lists also keep the cell shading of editable columns, which suggests they can be typed into. The members box title only shows "name (id)", says nothing about how many members there are, and falls back to an awkward empty placeholder when no talkgroup is selected. Sensible default widths are wanted, without overriding widths the user has saved. The title should also give the member count, with proper wording when nothing is selected.

Today `ShowColumnsReadOnly` takes a map from column number to caption id. For each column of the grid's model it sets a static-text, read-only style. Columns outside the map are hidden, and the ones in the map get their caption. No width goes into the style, and the style's `interior` is left as it came from the model. For the units and members lists, that means an editable-looking background can carry over. In the talkgroups grid, `SetUpGrids` adjusts the name and id columns (max length, range edit, numeric sort) but gives neither a width. Nothing afterwards sizes the columns.

The widths belong in the column style, next to the caption, because that is where each column is already described. I'll change the map's value to a small pair of caption id and width in millimetres. The two calls then read as a table: caption 1378 at 38, 1376 at 36, 1372 at 26. The same captions get the same widths in both grids, even though the column numbers differ. The talkgroups grid gets 34 mm for its name column and 24 mm for the id column. While I'm touching the read-only style, I'll also reset `interior` to an empty `QColor`, so those lists no longer look editable.

Setting `widthMm` probably doesn't resize anything on its own, so I need a separate step. A helper sets each visible column to `DefaultColumnWidth(col)`; I expect that turns the style's width into pixels, but I should check how it does it. Hidden columns are skipped so they don't get a size. The view's column index is `col - 1` because the model counts from 1. The helper then calls `LoadColumnWidths`, so any widths the user saved replace the defaults. I run it once per grid, after all the styles are set and after `m_talkgroups->SetRowCount(1)`, and before the event filters are installed. I'd rather rely on `LoadColumnWidths` to put the user's widths back than try to detect whether saved widths exist. I still need to confirm that it leaves alone columns with nothing saved.

For the members title, `FillMembers` currently formats "%1 (%2)" in code and passes it to `MembersCaption` as one argument. With no header row, it fills the caption with an empty string. I'll pass the name (through `DisplayName`, so an unnamed talkgroup still reads well), the id and `members.size()` as three separate arguments. That lets translators order them as they like. The no-selection case gets its own string instead of a caption with a hole in it. The comment on `MembersCaption` in the text ids changes to describe the three placeholders, and a new id sits after `NoTalkgroupName`. The resource text for both ids still needs updating, or `arg` will leave placeholders unfilled. The count is taken after the load, so if loading reports an error the title shows however many members came back, possibly zero.

One thing to watch: `ApplyWidths` loops up to `grid->ColCount()`, while `ShowColumnsReadOnly` loops up to the model's count. These should agree, but it's worth a glance. The IMEI and caption columns chosen here are probably what users need to read in full, but the exact millimetre values are judgement calls.

A test should check several things. Visible columns in all three grids open at their default widths and hidden ones are left as they are. A width the user saved beforehand wins over the default. Read-only columns have no interior colour. The members title contains the name, the id and the right count for a selected talkgroup, and with no header row it shows the separate no-selection text instead.